Several test files each build an in-memory compound file by hand, either through a local helper or through the same inline calls that put an HGlobal lock-bytes object under a docfile. This duplication should go: one shared way to get an in-memory storage that every test can use, with each test stopping cleanly when creation fails.

Right now this string-stream test file has its own `MemoryStorage` that calls `CreateILockBytesOnHGlobal` and then `StgCreateDocfileOnILockBytes`. It checks both with `EXPECT_EQ`, so a failure is recorded but the function goes on and returns a possibly null `ComPtr<IStorage>`. Tests then dereference it. The docfile-enum and value-form tests repeat the same four lines inline with `ASSERT_EQ`. I am putting one `MemoryStorage` in the shared testutil header next to `StreamOf`. It returns null when either call fails, so it has no gtest assertions of its own. An assertion inside a helper that returns a value would not stop the calling test anyway, so each caller has to check the result.

This file already has `using namespace testutil`, so once the local definition is gone, the calls resolve to the shared helper. In `NamedStreamsOfAStorage` I add `ASSERT_NE(storage.Get(), nullptr)` before the first `CreateStringStream`, and the other two files get the same guard. A test that wants to pin down the helper's behaviour only needs to confirm that the existing storage tests still pass when run on it.